The map, array and higher-order function code each repeat the same small routines: evaluating an argument with a "NULL AST node" guard, counting the real items of a sequence while skipping low markers, and turning an argument into an owning value. map:find and map:merge also carry their own walk stack and map-list bookkeeping. The copies are starting to drift, and the array functions now need the same walk and list logic. I want one shared version of each, used by all these functions, with no change to results or error messages.

Today each argument reader in the map functions (key_arg, value_arg, fn_map_arg, fn_integer_arg) starts with its own check for a missing argument that calls xpath_context_fail with "NULL AST node" and then calls evaluate_expr. map:remove, map:find and map:merge write the same thing inline as a ternary followed by a separate fail call. Counting the items of a set while skipping low markers is hand-written in fn_map_arg, fn_integer_arg and fn_option_item, and the same loop appears in read_function, read_map and single_boolean in the higher-order code. value_arg here and member_arg in the array code are the same function under two names. The shared header is gaining fn_evaluate and fn_item_count, so every one of these sites can call them and lose its private copy.

The count helper differs slightly from some of the loops it replaces. It returns the item in *only only when there is exactly one, and NULL otherwise. fn_map_arg used to keep the last item and then test for a count of one, and fn_option_item fails on more than one, so both behave the same. read_function used to keep the first item, but it only goes on when the count is one, so that is also unchanged. I'll drop value_arg and key the map:put and map:entry callers onto a shared fn_argument_value, which the array file can use in place of member_arg.

map:find keeps a local frame struct, a realloc-grown stack and a push lambda, with its draining loop written inline. I'm moving this into a small fn_item_walk type with push, enter and next, plus a destructor that releases any holders still on the stack and frees the stack. One ownership detail matters. The old caller retained the map, pushed, and released it itself if the push failed. Now push releases the holder on failure, so enter only retains before each push and returns false. The net reference count stays the same. The order also stays the same, because enter still pushes the values last to first, so they are visited first to last.

map:merge builds a calloc'd array of maps from the input and sums their counts. That becomes fn_map_list with read(value, arrays), returning -1 on allocation failure, 0 when the input is not a node set or an item is not a map of the wanted kind, and 1 otherwise. Its destructor releases the maps, so the explicit cleanup loop in merge goes away. The maps are now released after xpath_result_free(in), not before. The maps hold their own references, so I expect that ordering to be harmless, but I'll check it. The arrays flag is there so array functions can reuse the list.

fn_owning_set now takes a capacity and preallocates when the capacity is above kXpathInlineSlots. Every existing caller, here and probably in the array and JSON code, needs updating to pass a size. The higher-order file's private new_sequence and wrap should go in favour of the shared ones. The declarations of fn_map_list, fn_item_walk and fn_argument_value still have to be added to the shared header; that needs a look.

Tests should pin down several things. A missing argument still reports "NULL AST node". map:find returns matches in the same depth-first order through nested maps and arrays. map:merge still fails with its error when an input item is an array or a non-map. map:put and map:entry keep multi-item values. Option checks still reject more than one value with XPTY0004. It's also worth exercising deep nesting in map:find, so the stack grows past its first 16 frames, and, if the harness allows it, an allocation failure during the walk, to check that no references leak.